When a representative (customer type 1 or 2) logs in, the program goes straight to the main window and acts for whatever dealer account the server assigns. Representatives need to pick the dealer they are working for at login. If they cancel or close that choice, the program should end. If the dealer list cannot be loaded, they should be able to try logging in again.

Right now, when `Devamet` accepts the name and password and `Bilgim->AKTIF()` is 1, it calls `AyarKaydet`, clears `calisiyor_` and accepts the dialog. A comment marks the place where representatives should choose a dealer once a selection exists. I am adding a check for `MusteriTipi()` of 1 or 2 at that point. It calls a helper, and the helper returns false when login must not continue. Because the choosing dialog lives elsewhere, I call it through the `CariSecimi` hook with `this`, `*bagim` and `*Bilgim`. If the hook is unset, the helper returns true, so builds or tests without a selection screen behave as they do today.

The helper has two failure paths, and they must be kept apart. If the count or list fetch throws `EUzakHata`, I show the same message the login path uses: `BaglantiHatasiMetni()` when `durum()` is 0, and the server message otherwise. Then I call `denemeBitti()` so the form waits for another try. Any result other than `Accepted` means the user backed out, so I call `ProgramiBitir()` and reject the dialog. In both cases the caller returns before `accept()`, and `calisiyor_` is not cleared on that path.

Tests need to pin down three things: choosing a dealer reaches the main window, cancelling ends the program, and a remote error leaves the login form usable. The environment hooks get a `KORVEL_CARI` list to script the dealer dialog for these tests.